Saving Shift JIS (code page 932) text has two problems. First, characters that Linux input methods type, such as the wave dash, em dash, minus sign, double vertical line, cent, pound and not signs, become numeric references. Windows users type these same characters as ordinary Shift JIS codes, so they should be saved as those codes. Second, when an invalid byte kept from the original file is followed by a character whose usual code can pair with it, the saved file reads back as different text. A save should always read back as the text that was saved.

Today the encoder writes every encodable unit with its one code from `t.code[unit]`, and it ignores what came before. A kept invalid byte is held in the text as U+DC80..U+DCFF and is written back as that raw byte. If the kept byte is a valid lead byte and the next character's code starts with a byte that can follow it, the decoder pairs them. For example, a kept 0xEE followed by U+FA1E, written as FB 92, comes back as EE FB, which reads as a full-width apostrophe. The same thing happens with 0x81 before 87 54 (roman numeral one), where 81 87 reads as infinity. The save does not read back as the text. The random round-trip test never caught this because it only compares bytes when the input was exact. I want it to also assert that `decodeCp932(output)` equals the decoded text for every input.

For the fix, the encoder needs to remember a kept lead byte. For the next character it should pick a code that does not pair with that byte. Many characters have several codes, in rows 0x87, 0xED, 0xEE and 0xFA..0xFC, so the table build can collect each encodable character's other codes, and the encoder can try them in turn. Turning every character after a kept byte into a reference would be simpler, but it would rewrite files whose bytes were fine. The cases I want to pin show the original file coming back byte for byte, including a kept byte followed by a duplicate in the middle of a line. A character with no usable alternative becomes a reference and is reported. The test covers a kept 0x81 followed by "A": the expected output is 0x81 followed by `&#x0041;`, `unmappable` is 1, and the decoded text still starts with U+DC81.

The look-alikes are a separate issue. In the current table, U+301C and U+2014 are not encodable, so they become references. The existing test even asserts that, with the note that iconv alone would map them to 0x8160 and 0x815C. What I want is an explicit list: wave dash to 0x8160, double vertical line to 0x8161, minus to 0x817C, cent to 0x8191, pound to 0x8192, not to 0x81CA, and em dash to 0x815C. Each of these reads back as the code page's own form, for example U+FF5E for 0x8160 and U+2015 for 0x815C.

U+00A5 and U+203E stay references. Their iconv bytes, 0x5C and 0x7E, would read back as a backslash and a tilde, and that is worse than a different-looking but equivalent glyph. I narrow the old loop to just those two. A look-alike entry should be skipped if its code does not pair or if the character is already encodable, so a future table change cannot overwrite a real mapping.

The exhaustive test requires that every unit with no unmappable report reads back unchanged. The look-alikes now deliberately read back as a different character, so that test needs to skip them. I'll keep a test-side table of name, typed unit, code and read-back unit for both the skip and a dedicated check.

The tests should pin down several things. Each look-alike encodes to exactly its two bytes, with no unmappable report, and decodes to its Windows form. Each pairing case starts from bytes that really contain a kept byte and re-encodes to the same bytes. The "A" fallback produces a reference. Finally, the strengthened random round trip guards the general property that decode(encode(text)) equals text.